Writing shapefiles is slow when a map has many features. Each feature appended to an open layer costs several system calls: shapelib seeks to where the file already stands, and the C library then empties its buffer and reads the block back. The .dbf end-of-file mark is also rewritten and then overwritten for every row. Conversion of large maps should append features cheaply and still produce the same, valid files.

Today `CreateLayer` reopens the .shp and .dbf with plain `SHPOpen` and `DBFOpen` in "rb+" mode, so shapelib uses its default stdio hooks. Shapelib seeks before every record it writes, even when the file is already at that offset. Each such seek makes the C library drop its buffer and read the block back. The .dbf writer also puts the end-of-file character after each row, and the next row overwrites it, which means a seek back per row.

I'll open both files through `SHPOpenLL` and `DBFOpenLL` with custom hooks. These give a larger buffer, skip a SEEK_SET to the current position, and always do a positioning call before a read so that a read after a write stays legal. I'll also turn off the per-row end-of-file character with `DBFSetWriteEndOfFileChar(handles.dbf, 0)`. It has to go back on before `DBFClose` in `Close`, so the mark still lands after the last row. That is why I handle it at close rather than dropping it for good. The hooks keep a per-stream buffer map, and it must outlive `fclose`. A test should check that the output files, including the trailing end-of-file byte of the .dbf, are byte-identical to what the default hooks produce.